A file whose bytes don't follow their format can't be reported like any other file problem today. Callers that catch file errors miss it, and it carries no useful context. A malformed file should count as a file error, with the byte offset where reading failed and the reason. The file's path should be added by whoever knows it.

Right now file_error holds a path and a reason. Its two-argument constructor always says "cannot write "path": reason". The three-argument one takes any sentence. Encoders and decoders work on bytes that are not yet tied to a path. The new header encoder already throws file_error with an empty path when a name is over 65535 bytes. Decoders need the same footing. I'll make decode_error a subclass of file_error with an empty path, the reason as both reason and message, and the offset of the first value that couldn't be read. It has to use the three-argument form, because "cannot write" would be wrong for a read. I'm not keeping a separate exception family, because callers would then need two catch clauses for one kind of failure. The header also needs cstdint for the offset type. The comments should say the path may be empty.

byte_reader now includes file_error.hpp instead of decoders.hpp. Whatever decoders.hpp still declares, and anything else that includes it for decode_error, needs a look. Tests should check four things: a decode_error is caught as a file_error, its path is empty, what() is exactly the reason, and offset() points at the failing value. A good case is truncated or trailing bytes handed to decode_header.